When text sizes are set on paper, their size on the sheet should hold whenever the plot scale changes. Today that only happens when the scale is changed in the plot style dialog. Changing it through the Scale dialog (typing a scale or a ratio, switching number mode, accepting or cancelling) leaves the text settings as drawing lengths at the old scale. Printed text then comes out the wrong size.

The plot style dialog rescales props_defs.text_width, text_height, x_spacing and y_spacing by before.scale / plot_scale after it closes, and only when the scale changed, before.scale is positive and of_text_on_paper is set. The Scale dialog code in this file, check_scale_field and doscaleitem, writes output_defs.plot_scale directly in several places, so none of those changes rescale the text. Copying the block again into each place would scatter the rule. Instead I am adding a set_plot_scale next to change_paper_unit and routing every write of the scale through it. That covers this file, recalc_scale, take_typed_scale, valuesok and the PlStlDialog opening and cancel paths. Then I drop the rescale block at the end of PlStlDialog.

Edge cases: the factor is was/scale, so it must skip a non-positive or non-finite old or new value, and skip when nothing changes. Because every intermediate write now rescales, a cancel that restores the old scale has to undo the earlier rescales. The factors multiply back to one, up to rounding. In doscaleitem the cancel branch restores s through set_plot_scale for the same reason. A test should take a scale change through the Scale dialog and back, and check that the text sizes return to where they started.